Export settings are not saved with the rest of the preferences. Every session starts from the defaults, and a user who has tuned their export options has to set them again each time. These options should persist across restarts the same way the main and inlay-font settings already do.

At present LoadPreferences reads the main section and, when the document has the font section, fills prefs.InlayFont. It does this through a TableReader that walks FontKeys() against a default-constructed fallback. After that it runs completeEmptyValues, clearMarkers and remapPortablePaths. StorePreferences writes only MainKeys and FontKeys through writeTable. Nothing in either path touches prefs.Export, so its values never leave memory. I'll give export the same treatment as the font section instead of folding its keys into the main table. That keeps them grouped, and it reuses the KeyDef/TableReader machinery without special cases.

The edge cases are a file written before this section existed and a file with only some of the keys. I reset prefs.Export to ExportSettings{} before the HasSection check. That way a missing section yields defaults rather than stale in-memory values, and missing keys fall back to a const ExportSettings default. I still need to define ExportSection and ExportKeys() elsewhere and check whether any export paths need the portable remapping. Tests should cover a store-then-load round trip, an older file without the section loading as defaults, and a section with only some keys filling the rest from defaults.